Fuzzing turned up three places where saved data does not stay stable. A lone surrogate in a multi-line INI value, written as "\uD800" in a continuation line, comes back as "?" on save, so the value changes on every save. A U+FEFF at the start of a line after the first is lost when a book with a non-UTF-8 byte is turned into shelf lines, yet kept when the same book is copied as bytes. A file with a UTF-16 mark whose bytes spell "Program version=1.0" is called a version 1.0 file but never upgraded, so it is offered again and again. All three should be consistent and round-trip.

Start with the INI writer. Today appendEntry takes the first line of a value as plain text, up to the first CR or LF, and escapes only the trailing blanks before that break. Continuation lines go through appendEscapedLine, which escapes backslash, '=', control characters and trailing blanks. A lone surrogate reaches neither escape, so it goes straight into the UTF-8 encoder. UTF-8 cannot carry an unpaired surrogate, and the output gets a "?". The reader turns "\uD800" into a real lone surrogate, so reading and then writing is not the identity.

My fix is a small predicate, isLoneSurrogateAt, that checks a high surrogate against the next unit and a low surrogate against the previous one. appendEscapedLine escapes any unit for which it is true. A proper pair such as U+1F600 stays plain UTF-8. Escaping every surrogate would also round-trip, but it would needlessly turn emoji into escapes in files people read.

The first line is harder, because the plain form after "Key=" cannot hold an escape. I let the scan for firstBreak also stop at the first lone surrogate. The existing code already drops the blanks just before firstBreak from the plain part, starts a continuation line and writes them as "\u0020". After that I write the rest of that first line, up to the real line break, through appendEscapedLine, and end it with CRLF if the value ends there. Then the normal loop goes on from the real break. Both edge cases need care. In "x " followed by a lone high surrogate, the blank must come out as an escape before the surrogate escape. In "x", a break, then "line" and a lone low surrogate, only the continuation line changes. I should check the reader still trims and joins the way the test expects.

The shelf decoder in shelfLinesOfBook decodes a book line by line when it is not valid UTF-8. QString::fromUtf8 drops a leading EF BB BF, and the code only adds U+FEFF back when `from == 0`. The byte-copy path keeps every such mark, so the two disagree for a mark at the start of any later line. That includes a final line that is only the mark. Dropping the `from == 0` condition makes every line keep it. The mark at the start of the file keeps its old treatment.

In scanVersion10, only a UTF-8 mark is recognised and stripped. Any other input is scanned as single bytes. A file that starts with FF FE followed by ASCII "[File information]" and "Program version=1.0" matches, but the upgrade decodes it as UTF-16, finds nothing and leaves it as it is. Version 1.0 files are single-byte text, so I return false for either UTF-16 mark before scanning. That keeps the test and the upgrade in agreement. I don't try to teach the scanner UTF-16, because the upgrade would then have to match it, and real 1.0 files never look like that.

The tests should pin down exact bytes. For the INI case, the written output for the two values should match, re-reading should give the same strings, a pair should stay plain, and the blank should survive before a lone surrogate. For the shelf, the decoded lines should carry U+FEFF at the start of later lines, and WriteUtf8Lines of shelfLines should equal shelfBytes. For the marked file, isVersion10Text, scanVersion10 and IsVersion10File should all say no, UpgradeBookFile should return false, and the file should be unchanged.